The query builder's pop-up menu should open on a right click anywhere in the builder window, including over the canvas and the table boxes, not only on bare window area. While that work touches the builder sources, the canvas code should also be brought into line with the project's current formatting, so that layout-only noise does not hide real changes later.

In BuilderCanvas nothing changes in behaviour. The constructor builds its FieldDrag with a lambda that links the source and target boxes' fields through model_.LinkFields when both have a Box(). paintEvent picks red for builder::kInnerJoin relations and blue otherwise, then draws each RelationLine. Both statements are wrapped as if the line limit were narrower than the formatter now allows: the lambda's parameters are aligned under the opening parenthesis, and the colour ternary is split across two lines. Re-running the formatter with the project's current settings gives the drag_ assignment a break after the equals sign, with the lambda body indented beneath it, and fits the ternary on one continuation line.

The real work is elsewhere. The builder window stops using contextMenuEvent and handles right clicks and context-menu events in its event filter. Its other files get the same reformatting, so the canvas should match. I keep this file layout-only and do not touch the lambda capture, the null checks or the colour choice. The existing tests for field linking and relation painting should pass unchanged. A new test belongs with the window, not here: a right click over the canvas or a box should open the pop-up.